Painting a grid cell can read a face pixmap that the face cache has already deleted. The cache frees entries whenever it likes: on eviction, on a palette change, on clear(), or straight away when one face costs more than the cache allows. A face that is too big then paints garbage or crashes. Every face asked for must stay valid for as long as the caller holds it.

Today GridCellFaces::faceOf returns a const QPixmap& into faces_, a QCache that owns its entries. On a miss it allocates a QPixmap, hands it to insert with a byte cost and then dereferences the same pointer. QCache::insert deletes the object at once if its cost is over the limit, so that dereference reads freed memory. Even on a hit, the reference lives only until the next insert evicts the entry or clear() or the palette check empties the cache. A caller that keeps the reference across another faceOf call is exposed to this.

I'll return QPixmap by value. It is implicitly shared, so the copy is cheap, and a caller that holds one keeps the pixels alive whatever the cache does. On a miss I draw into a local, insert a separate heap copy with the cost worked out from the local, and return the local. That way nothing is read through a pointer the cache may already have freed. The only other place to change is the declaration in the header. Callers that bound a const reference probably still compile, but they need a look. A test should pin down that a face too costly for the cache still comes back intact, and that an earlier face stays valid after later calls or a clear().